The dot-product kernels for level entries hand their last few entries to the scalar routine. This affects the AVX-512 path (left over from groups of 16 and 8, including the tabled path for small resolutions) and the AVX2 path (left over from groups of 8). Small batches below eight entries never use the vector code at all. An entry's result can also depend on where it falls in a batch. Every entry, including the tail and very small batches, should go through the same vector kernel as full groups, giving matching results for the same input.

Right now `level_dots_avx512` picks a kernel by resolution. With `n <= 16` and at least 16 entries it goes to `tabled_dots`. That function runs groups of 16 and 8 up to `vectored` and then calls `level_dots_scalar` for the rest. Otherwise it goes to `dots`, which runs `dots_block<2>` and `dots_block<1>` and also finishes with `level_dots_scalar`. `level_dots_avx2` does the same after its groups of 8. Any count that isn't a multiple of 8 therefore mixes two implementations in one call, and a batch of fewer than 8 entries is entirely scalar.

The scalar remainder has two costs. The obvious one is speed for short or ragged batches. The subtler one is consistency. The vector kernels take care over how each term is rounded, and I can't assume the scalar loop reproduces that bit for bit. If it doesn't, the same entry could give a different sum depending on whether it lands in a full group or in the tail. I want one code path per kernel choice.

The lanes in `dots_block` are independent sums, each fed through its own entry pointer. So the tail can be handled by building a local array of eight pointers. The real remaining entries go first, and the spare lanes repeat the last entry, `entries[count - 1]`. I run `dots_block<1>` into a local `sums[8]` and copy back only the first `count - j` results. I prefer this to masked loads and stores inside the block. It leaves the block untouched, and the spare lanes only read an entry that is certainly valid, so there are no null or dangling pointers. The wasted work is at most seven lanes of one group. For AVX2 I do the same with its `dots_block`, using `grid.cosines()` and `grid.sines()`.

On the AVX-512 side I restructure `dots` so it no longer needs `grid`, since nothing in it uses the grid once the scalar call is gone. It now takes only the table, and it moves above `tabled_dots`. That lets `tabled_dots` hand its leftover entries to `dots` with the `table` it works with, not to the scalar routine. I still need to confirm that this table is in scope there and is the right one for `n <= 16`. The four call sites in `level_dots_avx512` drop the `grid` argument. Whether `level_dots_scalar` still has other callers needs a look before deciding if anything about it should change.

For edge cases: when `count` is an exact multiple of the group size, the function returns before building a padded group. A count of zero returns immediately, so `count - 1` is never evaluated on an empty batch. For counts below 8, `j` stays 0 and the whole batch is one padded group. The copy-back loop is bounded by `j + l < count`, so nothing past `out[count - 1]` is written.

Tests should sweep counts from 0 through at least 17 at several resolutions, for both AVX2 and AVX-512, including the tabled path's threshold at 16 entries. Each output should match a reference, and an entry's result should be identical whether it sits in a full group or in the tail. A guard value placed just past `out + count` should remain unchanged.